Every MAPI object class in the personal address book repeats the same IMAPIProp plumbing. PabContainer forwards GetProps, GetPropList, SetProps, DeleteProps and SaveChanges to its property object, and writes its own GetLastError. The address book object writes out its own refusing versions of all of them. These copies can drift apart. On top of that, the fault-injection test seam names methods by strings such as "CreateEntry", so a typo or a name that no call consults silently injects nothing. I want the shared property behaviour written once. I also want fault names checked at compile time, with the observable behaviour of each object unchanged.

Right now PabContainer derives from RefCounted<IDistList> and holds a PropertyObject m_properties. Five IMAPIProp methods are one-line forwards to that member. GetLastError clears the output pointer and returns S_OK. Only OpenProperty has real container logic: it refuses MAPI_CREATE and hands out tables. Everything else in the file reaches the store, the id, the saved flag and the writable flag through m_properties. The address book class carries a similar block of stubs that null every output and, except GetLastError, return MAPI_E_NO_SUPPORT.

The forwarding is identical for every object that wraps a PropertyObject, so it belongs in one place. I'll introduce a PropertyForwarder<Interface> template that derives from RefCounted<Interface>, owns the PropertyObject, and implements GetLastError, SaveChanges, GetProps, GetPropList, SetProps and DeleteProps by forwarding. It also exposes the object through a Properties() accessor. PabContainer then derives from PropertyForwarder<IDistList>, passes the moved PropertyObject to the base constructor, and keeps only QueryInterface and its own OpenProperty. Every m_properties use in the container becomes Properties(). That covers QueryInterface's MAPI_DISTLIST check, NewContentsTable, OpenEntry, TypeCreatedBy, CreateEntry and DeleteEntries.

The forwarder probably also needs a default OpenProperty returning MAPI_E_NO_SUPPORT with the output nulled. The mail user relies on that: its properties are listed, deleted and saved but never opened as objects. The address book's stubs go away as well, presumably into a shared base for objects without properties. That placement still needs a look, because the new address book test expects every output cleared and MAPI_E_NO_SUPPORT on every call except GetLastError, which still returns S_OK.

I could have made the container's overrides call a free helper instead. That would keep six declarations per class and the same drift risk. A templated base removes them entirely. Going the other way, pushing the forwarding into PropertyObject itself, would tie the storage type to COM interfaces, which I'd rather avoid.

The fault seam changes alongside this. MapiFaults::Take now takes a MapiCall enumerator and returns std::optional<HRESULT>, so each guarded method reads "if (auto injected = Take(MapiCall::X)) return *injected;". This applies to OpenProperty, GetContentsTable, CreateEntry and DeleteEntries here, and to GetPAB in the address book. The point is that a fault can only be written for a call that really consults the seam. I need to check that every other Take and Inject site is converted, and that the forwarded SetProps, GetProps and SaveChanges still consult the seam, probably inside PropertyObject or the forwarder, so that tests injecting those faults keep working.

There are edge cases to keep exact. QueryInterface still answers IID_IDistList for a MAPI_DISTLIST and IID_IABContainer otherwise. GetLastError must still clear the pointer and return S_OK. The container's OpenProperty override must still win over the forwarder's default. Tests should pin down that the address book refuses every property call and clears each stale output, including the count set to zero. They should also check that a mail user lists PR_COMMENT, refuses OpenProperty on it with a null result, deletes it, saves with S_OK, and clears the GetLastError output. The existing container tests cover the rest.